The node test rig's Run helper copies output pin 1 into a `right` member on every call, and no remaining test reads it. It is dead state that makes the helper harder to understand. Run should return only pin 0 and keep nothing else.

Today Run clears `right` first. For each block it calls `before(b)` if one is given, feeds input pin `in` from `source`, renders, and appends `kSamplesPerBuffer` samples from Pin(0) to the returned vector and from Pin(1) to `right`. The `in` parameter defaults to 1, so for some nodes Pin(1) may be the fed input rather than an output. That makes the capture more confusing than useful. As other tests are cut back, probably nothing consumes `right` any more. I still need to grep for `rig.right` to confirm, and the compiler will flag any reader I miss.

I could make the second capture optional behind a flag. Without a caller, though, that only adds surface, so I am dropping the member, the clear, the per-block insert and the clause in the comment about pin 1. The Pin(0) path and the `before` and `source` handling stay exactly as they are. Every test that uses Run should therefore see the same returned samples as before, and the existing tests are the check.